The test clock for the timer manager only ever moves forward, so there's no way to test what timers do when the calendar clock is set back. I want a test to set the calendar time backwards and check the result. Span timers should keep firing, and timers waiting on a calendar time should wait for the clock to catch up. Teardown must not leave a time difference behind for later tests.

Right now ManagerClock's GetSeconds returns a fixed base plus the elapsed milliseconds divided by 1000. Calendar seconds and the millisecond clock therefore move together, and a test can't step the wall clock away from the tick counter. I'll add a signed `set` field for how many seconds the calendar was moved (negative means back) and include it in GetSeconds. Tests can then shift the calendar directly. A separate stepping method would be another way, but a plain field is the simplest option. It also lets a test split the shift, half on the clock itself and half through the manager's SetDiff, the difference that OS_SetTime sets.

Because the manager is a singleton, any diff a test sets would leak into later tests. So the destructor has to reset it with SetDiff(0) alongside Clear and SetClock(nullptr). The test should pin down three things after a one-hour set-back and three one-second steps. The span repeater fires exactly once. The calendar-anchored "At" timer doesn't fire. Timers with spans near ULONG_MAX never fire.